An incident export from a dashcam clip always gives away exactly where the car was. It writes a GPX track with precise positions and a picture that carries the place. Some cameras also record their telemetry inside the video frames themselves, so even the copied MP4 holds the car's positions. People sharing a clip with an insurer, a forum or the police often want to show what happened without showing where they live or drive. They need a remembered choice in the File menu to export with full location, with location rounded to about a kilometre, or with no location at all.

Today the export writes four files: video, GPX, picture and manifest. IncidentFiles::all() lists them, and the replace check asks about all four. The ffmpeg arguments copy the first video stream and any audio untouched with "-c copy", so any telemetry a camera has put in SEI units stays in the output. Nothing in the export lets the caller ask for less precision. The cause is simple: location was never treated as optional.

I want three levels: full, coarse and none. The export should take an ExportLocation, defaulting to Full, so existing callers don't change. I'll store the choice as a string in settings and map "coarse" and "none" explicitly. Anything else falls back to Full, so a missing or odd value never silently strips data. For Coarse, I round positions to two decimal places of a degree, about a kilometre. That gives a route but not a door. I round both the NMEA text fields and the float telemetry samples, because either could end up in the GPX. I could simply drop the GPX instead, but then coarse and none would be the same thing.

The video is the tricky part. Removing the GPX does nothing for a camera whose frames carry its messages. ffmpeg's filter_units bitstream filter can remove NAL types while still stream-copying, and that avoids a re-encode. The types depend on the codec: 6 for H.264, and 39 and 40 for H.265. So the ffmpeg arguments take an optional codec, and the filter goes in right after "-c copy". For None, only the video and the manifest are written. The replace prompt has to ask about only those files, so IncidentFiles needs a written(location) companion to all(). The picture writer should also be told to leave out the place when the export is coarse. How that callback learns this still needs a look. The GPX writing should move into its own helper so it can be skipped or coarsened cleanly.

Tests should export a clip from a camera that stores telemetry in SEI. Without location, the directory should hold just the manifest and the MP4, and the MP4 should read back with no GPS data. With coarse location, all four files should exist and the GPX coordinates should have at most two decimals.